Python programs can already be opened and stepped in the examples window, but one saved in the user's own folder never shows up in the list. Only the language's own example files are listed there. A user who keeps a .py program in that folder should see it listed under its file's name and be able to pick it and run it as Python. Starting the program with a lone .py file should open the window on that file.

The ExamplesWindow constructor walks each folder and asks QDir::entryInfoList for files matching only the .vdg pattern, so .py files are skipped outright. Nothing else stops them from being listed. The window can already read a Python file as Python, as the existing APythonFileIsReadAsPythonAndStepped test shows. The simplest fix is to add a .py pattern to the same name filter, so Python files are sorted alongside the examples and go through addEntry with the same bundled flag as any other file in that folder. I am not writing a separate scan just for the user folder. The command line gets the same treatment: TakeExamplesWindowRequest accepts a lone argument when it ends in .vdg or when IsPythonFile says it is Python, and the command-line test table gets a prog.py row.

The test should write a .py file with a non-ASCII name into ExamplesWindow::UserFolder(). It should build the window over the bundled examples folder plus that user folder and find the list item whose text is the file name without its extension. Selecting that row should leave the code with no faults. The program reads n = 3 and prints n // 2, so three step clicks should produce "1\n". That output pins down integer floor division and that the file is read as Python rather than as the other language. To reach the list, the test needs the ExampleList header.